Several CSV test files do not match the project's formatting style. Some lines run past the column limit, and the header includes are in the wrong order. Bring these tests into line with the formatter so that a formatting check passes and formatting noise stays out of real reviews.

In the test for CommonImportCSVFromCSV matching the first row, the range-for loop puts all four variable strings on the same line as the loop header, and that line is longer than the project's column limit. The fix is purely layout. I move the braced list onto its own continuation line and indent it under the for. The strings, the ADHOCAddVariable calls and the assertions keep exactly what they have now, so behaviour does not change.

The same cleanup is needed in the neighbouring CSV test files. There, each test's own header goes first, ahead of gtest. The long Read and EXPECT_EQ calls are wrapped, and the case table is repacked. I am reformatting by hand to match the formatter, not changing any literals, because these strings are the expected data and a stray edit would break the tests silently. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing on these files.